The statistics callback set with setStatisticInfoCallback runs on one of the camera's own threads. Two uses of it have no defined behaviour and are untested. The first is a callback that throws. The second is a callback that calls stop(STREAM_FUSION) on the camera, either by itself or while the application's own stop is already under way.

Each case should end cleanly:
- A throw is logged as "Statistics callback threw: <message>", and frames and reports keep coming.
- A stop from the callback returns 0 and really ends the streams, and a later start reports again.
- A stop from the callback during the caller's stop returns at once instead of hanging.

The caller's stop holds the camera's control lock while it joins the statistics thread. That thread is the one that runs the user's callback. So a stop issued from inside the callback hits two hazards. It may try to join the very thread it runs on, or it may wait for a lock that the joining caller will never release. A throw from the callback probably escapes the thread's loop, which would end the reports or the process. In either case the frames the rest of the camera delivers have no protection against user code.

The exception case needs the callback invocation wrapped. Whatever it throws is caught and logged with the exact text "Statistics callback threw: " followed by what(), and the loop goes on. The test should throw on every report, wait for at least two reports, and check that deliveredCount still rises afterwards. It should also check that stop(STREAM_FUSION) returns under the watchdog, and that the log holds at least two such lines, which shows the thread survived the first throw.

For a stop from the callback, the stop must recognise that it runs on the statistics thread. It should do everything a stop does except join that thread, and leave the handle to be joined later. I prefer this to detaching the thread: the camera's destructor can still join every thread it started, including the one left by such a stop. I also prefer it to handing the callback off to yet another thread, which would change the timing every user relies on. The edge case is a start right after such a stop, while the old thread is still unwinding. The start must succeed, must not log "Camera already started.", and must bring reports again. I reset the camera inside the watchdog, so the destructor's join is covered too.

The harder case is a caller's stop that is already joining the statistics thread when the callback calls stop. Here the callback's stop must not block on the control lock. It should see that a stop is in progress and return 0 at once, probably by checking a stopping flag before taking the lock, or by taking the lock with a try and falling back to that flag. To provoke this deterministically, I set setBatchEventsTime to 10'000'000 so no batch completes. The callback, on its first report only, then blocks in getNextBatch. The caller's stop releases that getNextBatch, and by then the caller holds the lock and is joining. The callback's stop then runs, and must report 0 while the caller's stop finishes within the guard.

These three behaviours go into the stream tests under the names that describe them. Each waiting step uses eventually or withinWatchdog with kGuard, so a regression shows up as a failed expectation and not as a hung test run.